Row-at-a-time readers, such as EachRowOfSQLText, EachRowOfProcedure and the stock, price and ward-bed readers, hand their field names to callers as a bare string list. To find a column, a caller has to build a throwaway Recordset from that list. Callers should receive the names as something they can look up directly, and every reader should hand over the same kind of value.

Today SQLExcute::EachRowOfSQLText and EachRowOfProcedure take a fields callback of std::function<void(const QStringList&)>, and they pass it straight through to Database::connection().eachRow and the procedure row functions. Callers that want a single column index work around the plain list. StockLines::fieldsOf, for example, builds an empty Recordset from the names only to call columnIndex on it. The fix is to hand callers a FieldNames value that answers indexOf itself and that RowCells::positions accepts. I will replace the existing QStringList signatures and not wrap on the caller side, because then the index lookup would be duplicated in every caller.

The callback type is shared across a chain, so every link has to change together. That chain covers the connection's eachRow override, both SQLExcute functions, the procedure row functions such as eachPriceBelow and eachSheetOrder, PhamStock::eachStockLine, PriceLists::EachByCode, OrdersAssistant::GetWardBedPat, the fieldsOf methods, and the lambdas at the call sites. Headers that only forward-declare types need a FieldNames declaration. A test should check that indexOf gives the same index columnIndex gave, including when a column is missing.